Lone surrogates in decoded XML text are accepted today. A file in UTF-16, UTF-7 or UTF-32 can carry a surrogate with no partner. UTF-32 can also carry a code point above U+10FFFF, which turns into lone low surrogates once decoded. The checks let all of these through, but the parser stops at such a character, and the shortened text is taken for the whole. Such a file should be refused like any other character XML does not allow. The finding should name the offending surrogate and the line it stands on, including when it is the last thing in the file.

The checks classify each decoded QChar with `kindOf`. Below 0x80 they use the byte table. U+FFFE and U+FFFF count as `Special`, and everything else counts as an ordinary non-ASCII unit. A surrogate therefore passes through the runs of `scanText` and the tag scanners like any letter. Nothing ever asks whether a high half is followed by a low one. UTF-8 input is not affected, because `Utf8Check` already rejects surrogates there. The gap is only in decoded text.

A pair cannot be judged one unit at a time, and a pair may also be split across two chunks. So I need state that outlives a call: the pending high surrogate, held in `m_high`, and the line it was on. My first idea is to teach the fast run scanners about pairs, but that would touch every run loop. I prefer to give surrogates the `Special` bit plus new `HighSurrogate` and `LowSurrogate` bits. The runs then stop at them and hand them to the per-character path. That path checks the pairing, and only for `QChar`, using `if constexpr` so the byte instantiation stays as it is. Text beyond the BMP takes the slower path, which seems acceptable. While a high surrogate is pending, the loop must also skip the fast path. Otherwise the next unit, possibly not a low half, would be swallowed by a run.

In the per-character path there are three cases. First, if a high is pending and the current unit is not a low, I refuse the high. Second, a low with nothing pending is refused itself. Third, a high is remembered, a low clears what is pending, and either way the unit goes on to `handle` as before. Surrogates must not fall through to the generic `Special` refusal, since that would reject valid pairs.

The line of the refusal needs care. A high surrogate followed by a line feed is only known to be bad once the line feed arrives, and by then `m_line` has already moved on. So `refuseCharacter` has to take the line as a parameter, and the pending high carries its own line in `m_highLine`. Every other caller passes `m_line`. `finish` also has to refuse a high still pending when the text ends, because no further unit will ever reveal it. Separately, I let the constructor take the starting line, defaulting to 1, so a caller that begins scanning partway through a text can report true line numbers. Which callers need that still needs a look.

Inside content, `addText` receives whether a unit is visible. Surrogate halves lack the `Visible` bit, so I pass the surrogate bits alongside it. Half of a supplementary character is never a space and should count as such. The header comment describing what `XmlDocument` refuses should mention lone surrogates too.

The tests should pin down each case:
- a lone high surrogate in UTF-16LE and a lone low one in UTF-16BE;
- two highs in a row, where the first one (D83D) is reported;
- a high right before a line break inside an attribute, reported on its own line 3;
- a high at the very end, reported on line 4;
- a surrogate code point in UTF-32, and a code point past U+10FFFF in UTF-32, which reports DC00;
- a lone surrogate in UTF-7.

The existing NUL cases should keep passing once they are rewritten to use the same encoding helper.